On a blocked list, each entry shows a bare " (DD)" day of the month, so a reader cannot tell when it expires. Show the actual due date, or that it never expires. The quarantine's "Not spam" also needs to add a text to a list quietly, without a note.

Today `ListPageLogic::Show` and `AddString` put the stored display string straight into the list box, so a blocked entry keeps its raw " (DD)" suffix. I will keep the raw string in `kDisplayStringRole`, because Remove and Keep probably depend on it. Only the visible text changes, through a static `ShownText(display, kind, today)`. Making it static with an explicit `today` lets tests pin it without a widget or a real clock. Turning a day into a date needs the clock. The logic passes it to `operations_` but does not keep it, so I will store a `clock_` reference next to `operations_`.

Edge cases: non-blocked kinds stay as they are, and so do strings shorter than five characters or without a space, "(", two digits and ")" at the end. `kKeepExpiryDay` reads "never expires". For quarantine, `AddFromElsewhere` runs `operations_.Add` and, when something is added, adds it to the list box and updates the extent. It shows no note and returns whether anything was added. `ListPage` needs a matching entry point for when the page window does not exist yet. Tests should cover each shape of `ShownText` and a false return for duplicates and too-short texts.